The processor feeds the spectral engine one sample at a time. Each call pays per-sample overhead, such as the ring bookkeeping and the lock, so the engine costs more CPU per second of audio than it has to. The processor should hand over whole blocks instead. The output must stay bit-for-bit the same for stereo and mono buses, in place.

Today processWithEngine loops over numSamples and calls processSample once per sample. For a mono bus it passes the single channel's buffer as both inputs and both outputs, so that channel ends up holding the engine's second output. For stereo it uses left and right in place. Every sample repeats the per-call work. The fix is to let the engine take a block and work through it in runs, each run ending at a hop's frame, with the lock taken once per run. The engine gains a processBlock for this.

Once processBlock exists, the processor no longer needs two branches. I set right to left when channelsPresent is 1 and make a single in-place processBlock call. The mono behaviour holds only if processBlock, with one buffer passed for all four, still leaves the second output there. That is the edge case that matters. The test should compare processBlock against sample-by-sample processing bit for bit, across odd and large block sizes, in both mono and stereo. It should include a rate change mid-stream and a bypassed stretch. It should also check that an engine whose buffers are released gives silence. The benchmarks should move to blocks as well, so they measure the engine the way the processor now calls it.